The file-system layer behind saving reports failures in two different ways. Most calls return a bare errno value and hand their results back through pointer arguments. Opening a file for reading instead returns a bool plus an optional reason string. Every caller has to turn numbers into words and test for particular codes itself. On Windows, native errors are first squeezed into errno values. I want every operation to give back either its result or a failure that says what kind it was (missing, exists, denied, not a folder, other) and carries the words the user sees. That gives one consistent shape on every platform.

Today each method of the POSIX file system returns 0 or an errno, with lastError() mapping a zero errno to EIO. Results come back through out-parameters: stat fills a FileStamp (reset to empty on failure), readFile a QByteArray, createNew an fd, write a written count, and listFolder a QStringList. makeFolders reports the failing folder through an optional QString*. openRegular is the exception: it returns bool and fills a reason string through refuse(), using qt_error_string(errno). So callers juggle two conventions. Each one that shows an error must translate the number to text and decide what kind of failure it was by comparing against ENOENT, EEXIST and so on.

I am switching every method to return a Result carrying either the value or a Failure. I could have spread the refuse() pattern to every call, or kept the int and added a separate "describe this errno" helper. Both keep the out-parameters and leave callers to match raw codes, and neither works well for Windows, where the errno is itself a translation. So I will build the failure once, here. failureOf(int) maps ENOENT to NotFound, EEXIST to Exists, ENOTDIR to NotFolder, and EACCES, EPERM and EROFS to Denied; anything else stays Other. It takes its words from qt_error_string. lastFailure() reads errno, falling back to EIO as before, and checked() wraps the calls that return 0 on success, so checkWritable, setMode, sync, close, rename and remove shrink to one line each.

A few places still need the raw errno. makeFolders branches on ENOENT to decide to mkdir, and on EEXIST to re-stat a folder someone else made meanwhile. So it keeps an int internally and converts only at the end, setting the failure's path to the folder that failed. That may be a parent rather than the folder asked for. syncFolder likewise keeps the fsync errno so that EINVAL and ENOTSUP still count as success on file systems that cannot sync a folder. readLink used to return EINVAL for "not a link", which callers had to know about. Now that case becomes an empty optional, while a filled buffer still fails with ENAMETOOLONG's words.

Ordering matters wherever a descriptor is closed after an error. In readFile and in openRegular's fstat branch, I capture the failure before calling ::close, so errno is not overwritten. openRegular with an empty path becomes a NotFound failure with the same "no file is named" text. A device or pipe becomes a failure built from FileSystem::refusal(), and a QFile that will not adopt the descriptor passes on its errorString(). close still must not be retried after an error, since the descriptor is gone either way.

This reaches beyond this file. The FileSystem interface has to declare the new signatures and drop the "returns 0 or an errno" wording. The Windows implementation needs its own failureOf and kindFor over Win32 codes; keeping errnoFor only for the short wording keeps messages alike across systems. The fault-injecting test file system should fail with a chosen reason instead of an errno. And every caller that compared against errno values or read out-parameters needs a look and a rewrite.

Tests should pin down the following. stat on a missing path fails as NotFound. createNew on an existing name fails as Exists. readLink on a plain file gives no target rather than a failure. makeFolders under a regular file fails as NotFolder, with the path naming that blocking file's folder level. openRegular on an empty path or a non-regular file fails with the expected words. An injected failure's reason reaches whatever the save reports.